The sources and tests do not follow one consistent layout. Some single-statement loops and ifs sit on one line and others are split across two. Some long calls run past the line width while others are wrapped, and the chained stream arguments to MD_LOG_DEBUG are broken at arbitrary points. This makes diffs noisy and review harder, and any automated format check fails. The wanted outcome is every file laid out the way the project's formatter produces it, with no change to behaviour, log text or test expectations.

The code currently mixes styles. In the diagnostics tests, the loop over loggers that checks the "tesseldata::object_serialization" channel has its body on a second line. So do the worker loops in ConcurrentLoggingKeepsRecordsWhole and the join loop. Meanwhile the expected-message EXPECT_EQ in RecordCarriesChannelDebugSeverityAndExactText is one overlong line. The MD_LOG_DEBUG call in that test splits its stream chain in a place the formatter would not choose. The same drift appears in the state manager's insertUnlocked and findElementReference, in createHandleObjectRef, in the HandleSerializedInfo constructors, and in the registry tests. The cause is probably that files were edited by hand, or under different formatter settings, and never reformatted together.

I want to run the formatter across the whole tree rather than fix only this file, because a partial pass would leave the format check failing elsewhere. The settings it applies are clear from the intended result. Short single-statement loop and if bodies stay on the header line when they fit. Anything past the column limit wraps, with continuation `<<` operators aligned under the first `<<` operator. I am not hand-tuning any of these lines, because the formatter's output is what must stay stable.

The main risk is a change in meaning. Every edit has to be whitespace only. No string literal may be split or joined, because the test compares the exact text "Insert into SSM: -17; LocationKey: " plus the pointer text and " first 1 again 0 costly". Reflowing tokens inside macro arguments such as MD_LOG_DEBUG is harmless, since the preprocessor ignores whitespace between tokens. Single-line loop bodies keep the same scope, because no braces are added or dropped. No new test is needed. The existing suite should pass unchanged, and the record-text and concurrency tests are the ones that show the log output is intact.